When a vCard is imported, whatever it carries that has no matching contact field, such as extra properties, is not available anywhere on the person's record. Users need to see that leftover card data, read-only, from the person's detail form. The data should go away when the contact is deleted.

Today the Store class is the one owner of the per-connection tables: groups, contacts, pinyin keys, meta and the sync table. Each table is a member built on the shared connection and reached through an accessor. Nothing on Store gives a way to read what an imported card held beyond the columns. So even with a table holding one row per kept property per friendid, the main window has no path to it when a detail form asks for a person's extra data.

I add a KeptTable member next to sync_ and a keptTable() accessor, the same way SyncTable is exposed. I do not put a special query method on Store. The constructor also has to build kept_ from the connection. The main window's formKeptProperties calls keptTable().load(key) and turns a StoreError into a warning. On the form, only properties with an empty field go into the read-only list. Tests should check two things. First, a contact's kept rows load back in order by id. Second, deleting the contact, or its whole group, also deletes those rows through the trigger.